Finding the folder that holds the application's translation files only works inside the code that installs the Qt translators. Other parts of the program that need the same translation files have no shared way to find them. I want that lookup available next to the interface-language settings, with the same search order as now.

Today `tarvelTranslationsFolder` is a free function at global scope in the file that installs translators. It first tries a `translations` directory beside the executable. If that is not a directory, it falls back to the cleaned path `../share/tarvel/translations` relative to `applicationDirPath()`. Other code that needs the same files, probably the English-labelled pictures or report paths, would otherwise repeat this logic. So I move the function unchanged into the interface-language unit, inside `namespace tarvel`, next to `translationSuffix`. The suffix and the folder are what a caller needs to build a translation file path.

It needs the `QCoreApplication`, `QDir` and `QFileInfo` includes there, and a declaration in `interface_language.h`. The translator file drops its copy and its `QDir` and `QFileInfo` includes. Its `using namespace tarvel` should let unqualified calls still resolve, but I need to check for any leftover global declaration, for example in `translations.h`, that would make the call ambiguous.

A test should pin both branches. With a `translations` directory beside the executable, that directory is returned. Without it, the share path comes back cleaned.